When the folder tree changes folder, the folder gets read twice. The directory list box finds its subfolders with a wildcard search, and the file list then reads the same folder again to list its files. The wanted result is one read per folder change that yields both the subfolders and the non-hidden files, sorted the same way as now. The tree and the file list should then agree on what they saw.

Today ReadListedFolder opens the folder with platform::FolderEntries, asks FileNames() for the regular files that are not hidden, records the identity and sorts the names with LessIgnoringAsciiCase. Separately, DirectoryListBox::Rebuild calls platform::FindFiles on "\\*.*" with directory, hidden and system attributes, keeps the entries marked as directories and sorts them itself. That is two passes over the same folder. The second pass may also see a different set of entries than the first. I want one pass that returns both. So FolderEntries gets a Read() that returns folders and files together. It trusts d_type and only stats links and entries of unknown kind. A link that leads nowhere counts as neither. Hidden folders still count as folders, while hidden files are still left out.

On top of that I add ReadFolderListing, which fills a ListedFolder plus a sorted subfolder list. ReadListedFolder becomes a thin wrapper over it, so existing callers behave as before. The directory list box keeps the files from that same read so the file list can take them once without reading again. A test should check several things. Subfolders, including hidden ones and links to folders, are sorted ignoring ASCII case. Files exclude hidden entries and dangling links. An unreadable folder gives empty lists with no identity.